The sort order the table shows is defined twice. One copy fills and sorts a table through fill_table and sort_table. The other is a separate ordering written inline in FolderDocument::open. Tests and the scan measurements check the first copy, but the open folder is sorted by the second, so the two could drift apart without anyone noticing. I want one definition of the table's order: dates ascending, equal date-times kept in listing order. The open folder, the tests and the benchmark should all use it.

Today FolderDocument::open builds an index vector with std::iota and applies std::stable_sort on files[a].date to get the order it walks. The header also declares fill_table, which fills an ImageTable, and sort_table, which is documented as a bubble sort that never swaps equal entries. The browse test, the capture-time test and this benchmark's measure_scan and measure_capture_scan all go through fill_table. So what they measure and check is not the code that actually orders an opened folder. I'll replace both functions with a single function that returns the table order as indices into the listing. open will iterate that instead of its inline sort, and the numeric include goes. Returning indices, rather than filling a table, suits open, because open builds its own per-file state from each ListedFile. It also means callers no longer need a throwaway ImageTable.

In this benchmark, the scan timing now times list_pictures plus table_order. It checks that the order's size equals count, so the label text changes to match. The capture-scan check reads files[order.front()].name and expects it to be the highest-numbered P file. The comment on order_by_capture_time has to name the new function. Tests should pin down that the ordering is stable: with dates 5,3,5,1,3,5 the expected names are f3, f1, f4, f0, f2, f5. The capture-time test should still yield the same shown sequence when it iterates through the order.